The progress dialog's constructor is hard to read and asks too much. Each call site passes the whole ports bundle, though the dialog needs only a few services. It also passes two bare booleans, one for whether the log starts open and one for whether the logo shows, and they are easy to swap without anyone noticing. Construction should take just what the dialog uses, and each choice should read plainly at the call site. Tests, fuzzers and benchmarks should all build the dialog the same way.

Right now ProgressDialog is built from a Ports bundle, a main bitmap pointer, a title, two bools and a registry path. A call like `ProgressDialog(p.ports(), nullptr, "Acme", false, true, ...)` doesn't tell the reader which flag is the log and which is the logo. The server link test passes true/false and the unit test passes true/true, so a transposition would pass review unseen. Handing over all of Ports also hides what the dialog really depends on. From the log switch, the sync.txt file and the window, I take that to be the registry, the paths, the clock and the UI.

I'm giving the dialog a small Desktop aggregate of registry, paths, clock and ui, plus two scoped enums. Log::kOpen means logging starts at once, and Log::kAsSwitched means it follows the registry switch. Logo::kShown and Logo::kHidden replace the second flag. The mapping stays faithful: false for the first argument becomes kAsSwitched, and true becomes kOpen. For the second argument, true becomes kShown and false becomes kHidden. I prefer enums to a named-options struct because two values per choice don't call for more. I'm also not keeping an overload that takes Ports, since narrowing the dependency is the point.

Every platform fixture needs a progressDesktop() helper: the test platform, the bench platform and the fuzz platform. The wx test that builds its own ports with a SyncLog holder can't use the helper, because it needs `*ports.paths` and `*ui_`. It passes a brace-initialised Desktop instead, made of `p.registry()`, those paths, `p.clock()` and the live `*ui_`. That way any box the dialog raises goes to the real wx UI.

The existing tests should keep pinning the behaviour. The first ProgressDialogTest, which opens its log at once, still has a log with kOpen. The double-click test still starts with HasLog false and no sync.txt under kAsSwitched. The painting and thread-handover tests shouldn't change at all.